Stripping EXIF in savePicWithOutExif writes the result to a fixed "<dst>.part" file and renames it over the destination. That temp name can collide with a leftover or concurrent file, and the new file does not keep the old one's permission bits. The panorama metadata writer already handles this better with its own replace-by-rename routine. Both should replace files the same way, with unique temp names and preserved permissions.

Right now writeWithoutSegment formats "%s.part" beside the path, opens it with fopen "wb", writes the bytes before and after the APP1 segment, and renames it over dstPath only when fclose succeeds and the byte count matches len minus seg.length. It removes the temp file on failure. The pano writer's ReplaceFileWith does the same job more carefully. It uses a mkstemp name, copies the old file's mode bits (or 0644 when stat fails), writes a list of pieces, and returns kCameraOk, kCameraFileIo or kCameraWriteShort. Rather than bring writeWithoutSegment up to that standard, I will move ReplaceFileWith and its Piece struct into a shared replace_file.h as pw_replaceFileWith with FilePiece. Both callers then use one implementation.

In savePicWithOutExif the Found case becomes two pieces: buf up to app1.pos, and buf from app1.pos + app1.length to len. Since the function returns bool, I compare the result with kCameraOk. The old routine's kind of edge cases still matter. APP1 can end exactly at len, which gives a zero-size tail, and the helper skips zero-size pieces when writing. The Stopped and Broken paths stay as they are. In the pano file, the fcntl, sys/stat and string includes become unused, and Piece turns into FilePiece. A test should check that the output equals the input minus the segment, that an existing destination keeps its mode, that no temp file is left behind, and that the destination is left untouched when the write fails.